Sheet files written by CSheetConverter::SetUpY2DFile should always carry a View record framing the sheet, right after Units. Today it is silently dropped whenever the y2d View header cannot be found. Sheets then lack a view, and the tests never notice.

Right now the converter probes for y2d/YT_View.h with __has_include and sets VEX_SHEET_VIEW. The YT_View construction from the low and high logical points, and its write, happen only when that macro is 1. The publish test reader uses the same trick with VEX_TEST_SHEET_VIEW. So if the header is missing, both the writer and the checks for the View class quietly turn off, and a build without the view passes every test. The View header is a required part of the y2d library we build against, so I'll include it unconditionally. I'll drop both macros and leave the optional Viewport probe as it is.

Once the guard is gone, the package check in JudgePackage must always require at least four classes, with classes[2] being View. ReadY2D must always copy view->box. The SheetConverter test should pin down the exact logical view box for landscape, portrait and square sheets. It should also check that classes[1] is Units and classes[2] is View.